The project settings model hard-codes its Chinese display strings. These include the charset names, the web-help language names, the "no image" background entry, the paper-size names and the dialog caption. None of them pass through Qt's translation machinery, so lupdate never extracts them and a translated build still shows Chinese in the settings dialog's combo boxes and title. The goal is for all user-visible text in this model to be translatable under a single consistent context. Encoding identifiers, image file names and standard sizes such as A4 should stay literal.

Right now every label in the `charsets` helper is a `QStringLiteral`. That covers Arabic, Baltic, Central European and the other charset names, plus "保持原始" for the non-editor list. `WebHelpLanguages`, `WebBackgrounds` and `PaperSizes` build their static lists the same way. `TProjectSettingsModel::Caption` is a `QStringLiteral` too. Because none of these go through `tr` or `translate`, lupdate has nothing to collect, and a loaded translator cannot change them. The settings dialog fills its combo boxes from these lists, so its pages stay in Chinese whatever locale is installed.

The model is not a QObject and most of these strings live in a free function inside an anonymous namespace, so `tr()` is not available. I will call `QCoreApplication::translate("TProjectSettingsModel", ...)` directly, which gives lupdate an explicit context it can recognise. I will use that one context everywhere in this file, so translators see the model's strings grouped together. The dialog side is being converted to `tr` at the same time, under its own class context.

`Caption` is a static const QString, initialised before main runs and before any translator is installed, so a runtime translate there would always return the source text. I will mark it with `QT_TRANSLATE_NOOP` inside the `QStringLiteral`, which only registers it for extraction. The dialog then translates it when it sets the window title, passing the caption through `qUtf8Printable` with the same "TProjectSettingsModel" context. The build-dialog and hyperlink captions get the same treatment, so this stays consistent.

The function-local statics in `WebHelpLanguages`, `WebBackgrounds` and `PaperSizes` raise a similar timing question. They are built on first call and then cached, so they are translated with whatever translator is active at that moment. That is fine as long as the first call happens after the translator is installed, which is probably true, since they are used by dialog code. It does mean a language change at runtime would not refresh them. `charsets` rebuilds its list on every call, so it does not have this issue.

Some text deliberately stays untranslated. "Unicode UTF-8" is a proper name, and "A3", "A4" and "B5" are standard size names, so they remain plain literals. The `back%1.jpg` background names are file names and must not change. The second element of each charset entry except "保持原始" is an encoding identifier the program relies on, and it stays a `QStringLiteral`. I need `<QCoreApplication>` in the includes. I should also check whether any code matches on the display text of these lists instead of on the index or the encoding value. If something does, a translated label would break the match, and that needs a look.

For tests, I want to pin down that, with no translator loaded, every list returns exactly the source text it returned before. That includes count and order, for example the "保持原始" entry with an empty encoding appearing only in the non-editor list, and UTF-8 appearing only in the editor list. Index-based helpers such as `PageOfBuildPage` and `BackgroundPicture` should behave as before. Encoding values must stay identical. A further test can install a small translator for the "TProjectSettingsModel" context and check that a charset label and the dialog title come out translated.